Benchmarks and the fuzzer each borrow a window-less document host from somewhere else: this benchmark takes the examples' ExampleHost, while others include the tests' TestHost by relative path. We want one shared headless host so tools stop reaching into unrelated directories and cannot drift apart.

This benchmark includes "../examples/example_docs.h" only to alias BenchHost to velmor::examples::ExampleHost, the examples' window-less root with nominal metrics and one caret. Other benchmarks and the fuzzer reach for "../tests/test_host.h" and testing::TestHost in the same way. So the same idea lives in two places, and benchmark code depends on example and test sources through relative paths. The plan is one host, velmor::support::HeadlessHost in "support/headless_host.h". Here that means swapping the include and pointing the BenchHost alias at the new type. I keep the alias rather than renaming every use site, and I reword its comment so it no longer mentions the examples.

ExampleHost also carried add, calculate and bytes helpers. Whatever in this file calls them through BenchHost has to find the same operations on HeadlessHost. ExampleHost's message() showed a MessageBoxA, and this bench installs its own Quiet sink. I still need to confirm HeadlessHost keeps that path quiet. The examples header is dropping ExampleHost and qualifying its tovimat names by hand, so nothing else should lean on the old alias. A test should check that the bench still builds and that the committed document comes out unchanged.